When two programs read the same meter at the same moment but name its serial port differently, they can both talk on the line at once. One might use the full device path, the other the bare name or a symlink to it. Each then takes the other's answers as its own and reports success with the wrong data. Separately, a name that is not a serial line (a FIFO, /dev/null, the pseudo-terminal master) must make a read fail promptly instead of hanging. A second caller waiting for the first must not hang either. Both guarantees need tests.

The serial test already has twoProcessesSerialise. It starts two child processes on the same port name and checks that their requests do not interleave. That only proves exclusion when both callers spell the port identically. Judging by the behaviour I want to rule out, the exclusion is keyed on the name that was passed in. So "/dev/pts/N", "pts/N" (which the library resolves under /dev) and a symlink pointing at the device each take their own lock. Two programs then drive one line together. That is worse than a failure: a block of one meter's memory is handed back as another's, and the read reports success.

The guarantee I want is that the device itself keeps the second caller out, whatever path reached it. Canonicalising names would cover the bare name and the symlink. It would still miss any spelling I have not thought of, such as hard links, bind mounts or a different /dev alias. So the test should not care how exclusion is achieved, only that it holds across spellings. Two data rows cover the cases I can produce reliably with the pseudo-terminal simulator. One pairs the path with the bare name after /dev/. The other pairs the path with a symlink in a QTemporaryDir.

To make the exchanges genuinely overlap, both children must start together. I add a --check child mode that sleeps until a wall-clock moment passed on the command line, set 500 ms ahead. It then reads 256 bytes in blocks of 16 and compares them against a seeded pattern. The simulator holds pattern 0x11 at 0x0000 and 0x5A at 0x1000, so each child knows exactly what it should get. The child exits 0 for the right bytes, 1 for a failed read, and 2 for a successful read with wrong bytes. The test demands that neither child returns 2 and that at least one returns 0. Being shut out is acceptable, but corruption and total failure are not. I repeat this four rounds, because one lucky round proves little about a race. Afterwards I read once more in-process through the other spelling, to show the line is released for any name.

The second test is about names that open no serial line. I use /dev/ptmx, /dev/null, and a FIFO made with mkfifo in a temporary directory, which needs sys/stat.h. A FIFO is the nasty one, since a plain open on it blocks until a writer appears. Each row launches two --read children on the same name, so the second one also waits on whatever the first holds. Both must exit normally with code 1.

A hang must not take the test run down with it. Each child gets a 30-second watchdog, far beyond the exchange's own time-outs. If either has not ended, I kill both, reap them, and fail with a clear message instead of leaving stray processes behind.

The new child mode needs its own dispatch in main, taking six arguments, before QCoreApplication is created, like the existing --read. It also needs chrono and thread for sleep_until. The library change that makes these tests pass lives elsewhere and still needs checking against both scenarios, particularly that it does not block on open for a FIFO.